The scriptable fault SMTP server used in the tests speaks no TLS, so every STARTTLS gets 454. That leaves the client's real STARTTLS path untested, especially what it does with lines that arrive in the clear right after the server's 220 "Ready to start TLS" and before the handshake. Those lines must never be taken as part of the encrypted session. The test server should be able to complete STARTTLS when a test asks for it. It should also be able to send arbitrary bytes straight after that 220. Existing tests that expect 454 must keep working.

Today the server is a plain QTcpServer handing out QTcpSocket connections. In handleCommand, the STARTTLS branch always answers "454 4.7.0 TLS not available due to local problem". The header comment says the same: it speaks no TLS. So no test can reach the point where the client upgrades the connection. In particular, none can check that the client throws away anything it already buffered in the clear once it has the 220. I want a test that forges a capability like PIPELINING right after the 220 and shows the client does not act on it.

To upgrade a live connection, the socket has to be a QSslSocket from the start that stays in the clear until startServerEncryption. I'll subclass QTcpServer in an anonymous namespace and override incomingConnection to wrap the descriptor in a QSslSocket and add it as a pending connection. Because QSslSocket is a QTcpSocket, handleCommand and reply keep their QTcpSocket* signatures, and the STARTTLS branch uses qobject_cast to reach the SSL side. Before encryption starts, the socket should behave like the old one for every other test. After it, the existing readyRead handling probably gets decrypted data unchanged, but that still needs a look.

For the certificate I could check a fixed key and certificate into the tests. Generating one at run time with the openssl command instead keeps key material out of the tree. The cost is a dependency that may be missing, so the method that turns TLS on returns false when openssl fails, times out after 30 seconds, or the PEM files don't load, or when QSslSocket::supportsSsl is false. The test then skips. The files go into a QTemporaryDir member. I'll use an EC prime256v1 key valid for one day, loaded as QSsl::Ec. I'll also expose the certificate so the test can pin its fingerprint in the client settings.

In the STARTTLS branch, without a certificate or a QSslSocket the reply stays 454, so refusedStartTls tests are unaffected. Otherwise the server writes the 220 and the scripted extra bytes in one write, flushes, and clears m_buffer so any clear-text input the server had queued is not replayed inside the session. Then it sets the local certificate and key and starts server encryption. The single write matters, because it makes the injected bytes arrive together with the 220, the hardest case for the client. Since the server handles one client at a time, a single m_buffer is fine. The header needs the new includes, members, the script field, and an updated class comment.

The test should turn TLS on, inject "250-fault.test" and "250-PIPELINING" after the 220, and use StartTls with a PLAIN login and the pinned fingerprint. It should assert that the message is delivered and that the transcript shows the client did not pipeline, meaning it re-issued EHLO and acted only on the encrypted reply.